A page address of our scheme can carry "%00", which decodes to a NUL byte. The kernel ends a file name at that byte. So a name like "..%00" can pass as an ordinary name in the text and then act as ".." on disk, and an address can reach a file outside the library or qz folder it names. No address whose area or path decodes to a NUL byte should be parsed or served; it should be refused. All other bytes, including control bytes and "%25", must still decode exactly as written.

Today pageurl::Parse decodes each component of a page address from its bytes. UTF-8 that is GBK text becomes that text, and any other bytes stay as they are. It fills parts.Area and parts.Path segment by segment and returns the parts, with the fragment if there is one. Nothing stops "%00" from becoming a real NUL byte inside Area or Path. Checks further on look at the text, so they see "..\0" as a name that is not "..". When the path reaches the kernel, though, the name ends at the NUL and climbs. The same happens with "a.txt%00.gif", which ends up naming a.txt, or "sub%00/b.gif".

I want Parse itself to refuse such addresses. Right after the path is assembled, and before the fragment, it should return nothing if path::hasNul finds a NUL in the area or the path, just as it returns nothing for an address of another scheme. The header comment has to say so. Parse is the one place where every page address is decoded, so refusing there means FPageAccess never builds a file path from it. The path helpers and the held and sealed folders should still refuse a NUL on their own, so one missed caller does not reopen the hole. Checking for "..%00" alone would miss other forms: a NUL inside the area ("li%00b", "lib%00"), one hidden behind an encoded "%2F", one after an extension, or a lone "%00".

The test should set up a library folder with a sub folder allowed as qz, and a secret file outside both. It should first show that lib/a.txt and qz/b.gif are served, so the refusals mean something. Then, for each NUL address, it should expect Parse to give no value and served to return "refused". Last, it should pin that "%01x/%7F%25.txt" still decodes byte for byte to "\x01x/\x7F%.txt", so the check does not swallow other bytes.